While a recording is running, the two track WAV files only grow when the worker loop gets to its tick. If decoding is slow, for example on a machine too busy to keep up, the files fall behind the capture and their headers go stale. A crash at that point loses more audio than it should. The tracks should be written steadily, whether or not decoding keeps pace.

Right now `Worker` owns `writers_`, an array of optional `WavWriter`s opened in its constructor from `TrackPaths`. In `track_step` it calls `take` on the source buffer and later `set_taken`. Every `HEADER_REFRESH_MS` (3000 ms), measured against `last_refresh_`, `tick` refreshes the headers. All of this happens inside the loop thread, between decodes, so a slow decoder delays both the file writes and the header refreshes. I'll move this work into a `TrackRecorder` with its own thread. It wakes every `TrackPace::period`, locks each source, and copies whatever has not been taken yet. It refreshes headers on `pace.refresh`, using the real clock. The worker keeps a `std::unique_ptr<TrackRecorder>`; a null pointer means no track files. The constructor takes the recorder instead of paths, and `run` calls `finish`.

One subtlety: the cutter removes samples from the buffer, so before that happens the worker has to `hand_over` anything the recorder has not copied yet. The recorder then writes those kept samples ahead of the buffer's current contents, because they left the buffer earlier. `set_taken` resets the offset after the cut. `finish` stops and joins the thread, does a last write, and must be safe to call twice, since the destructor also calls it. A test should use a decoder that holds before each decode and check that the WAV files still grow meanwhile, and that the final files hold every captured sample, in order.